A page whose script throws a new error at every tick, for example an interval handler that keeps failing with a different message each time, makes the browser keep every error and say every one to the user. Memory and messages then grow for as long as the page runs. Every error should still be counted in full. Only a bounded number of the first ones should be kept and said, each cut to a bounded length. After the last one the browser should say once that more page script errors are counted but not shown.

Today the browser gathers script errors for GetScriptErrors and passes each line to the configured messageSink. A page whose interval handler throws a fresh Error on every tick, such as one whose message carries an increasing counter and about twenty thousand characters of padding, gives no repeats that could be folded together. Each error costs storage and a message, with no upper bound. This is the same unbounded growth that file errors and play errors now handle through a shared CErrorList. That type keeps the first KEPT entries, reports a Count, and appears to cut texts to TEXT_LIMIT. The neighbouring accessors switch to Kept() and Count(), so script errors should follow the same pattern rather than get a separate cap.

The browser needs to expose GetScriptErrorCount and GetScriptErrorsLeftOut next to GetScriptErrors. After the kept set is full, the sink should get exactly one closing line: "vantri-browser: more page script errors are counted, not shown". Handlers that stop with the same error should still behave as before, with each stopped handler reported once under its name. The existing test for that must keep passing.

The test should run the throwing page for a warm-up period and take a heap reading. It should then run about 20000 ms more and require growth under 4 MB. The tick counter n, read from the page, must exceed 2000. The count must equal n, the left-out count must equal n minus KEPT, and GetScriptErrors must hold exactly KEPT entries. No entry may be longer than TEXT_LIMIT plus a small allowance for the prefix. The sink must have received exactly KEPT + 1 lines, ending with the closing line. A watchdog guards against the run hanging.